Every keyed data record (advertize preferences and entry, contact group, VoIP profile, device, call and others) declares and defines its own ReadDom/WriteDom overrides, and some also do this for ReadXml/WriteXml. These only forward to the shared form-driven helpers, so the same boilerplate is copied across many classes. I want the table-driven record forms to supply these operations once, so each record keeps only its form table and its real behaviour.

Right now CKvDataAdvertizePreferences derives from DataRecord and overrides ReadDom and WriteDom. Each override sets result_ to ReadRecordDom or WriteRecordDom, called with *this and Form(). Its form says dom_form = RecordDomForm::kNone. In practice that means the element carries "id" only and reading stores nothing. The same two-line bodies appear in the other record classes. Most headers also forward-declare RecordForm themselves. The cleaner approach is a CRTP base in data/record_keys.h, KeyTableRecord, parameterised on the record and its type code. It would provide the DOM operations, and where a class opts in, the XML ones too, by calling the derived class's private static Form(). To reach that, the base has to be a friend of each record.

For this class I switch the base to KeyTableRecord and include record_keys.h. I drop the forward declaration because the new header provides it. The ReadDom/WriteDom declarations and their .cpp definitions go away, the constructor initialiser changes to KeyTableRecord, and I add friend KeyTableRecord. ReadXml/WriteXml stay as they are, since this class has its own XML handling. I rewrite the comment to explain where DOM now comes from. Tests should check that the DOM round trip still writes just the "id" element and that reading stores nothing. They should also check that result_ is still set by both calls, as the old bodies did. The base probably needs a look to confirm it assigns result_.